The dialog service only shows messages and file pickers, so no part of the GUI can ask the user a yes/no question before doing something. We want a simple OK/Cancel question. Tests must be able to script the answer so that confirm-before-acting flows can be checked without real modal boxes.

Today DialogService has pure virtuals for showing messages, opening and saving files, about, and print preview. Nothing returns a user decision except the file choosers. So I am adding a pure virtual confirm(parent, text) that returns true for OK, and declaring an override in ModalDialogs. Its body builds a QMessageBox of type Question, titled "Tavik", with Ok and Cancel buttons, and compares the exec result to Ok. Closing the box or pressing Escape therefore counts as a refusal. I am making it pure rather than giving it a default like show_message_informing has, because any default answer would quietly decide for the user.

Because it is pure, every implementation has to change. ScriptedDialogs records the question as a warning message and takes its answer from a confirm_answers list, defaulting to OK when the list is empty. CountingDialogs always returns true. A test should check that a scripted false stops the action that asks, and that the question text is recorded.